When appending to the production log fails partway, for example because the disk is full, the file is left with a partial line, and the next run's record gets glued onto it. A failed append should leave the log exactly as it was. It should also always report a meaningful error reason.

Right now AppendProductionLog builds the text, writing the header first if the file is empty. It calls WriteAll and then fsync, and on failure copies strerror(errno) into the error string. Two problems follow. If WriteAll writes only part of the line before failing, those bytes stay in the file, so the next successful append continues the broken line and the log is corrupt. Also, errno is never cleared, so a short write that fails without setting errno can report a stale or meaningless reason.

I'll clear errno before the write. On failure I'll fall back to ENOSPC when errno is still zero, since a short write without an errno most likely means the disk is out of space. Then I'll ftruncate the file back to st.st_size, the size recorded before writing, and fsync only if the truncate succeeds. A best-effort rollback is enough here, because the caller already gets false back either way. Truncating to the old size also takes off a half-written header when the file was empty. I'm not switching to a temp file and rename, because that would rewrite the whole log on every append.

A test should simulate a write failure partway through. It should check that the file size matches what it was before, that the function returns false, and that the error string is non-empty even when errno was zero.